Each FeedbackPanel test opens with the same few lines. It constructs a panel, sizes it to 520 by 500 as in the Settings dialog, and hooks onSend into a record through a helper. Adding a test means copying that preamble again, and the copies can drift apart. The tests should share one common setup, each body should keep only its own steps, and behaviour should stay the same.

Right now, SendsOnlyATrimmedMessage and StatesDecideWhatShows are plain TEST cases. Each makes its own FeedbackPanel, calls setSize (520, 500), declares a SendRecord and passes both to watchSends. That free function sets panel.onSend to a lambda that captures the record by reference, counts calls, and stores the message, email and consent flag. The setup is identical in both tests and every new test would repeat it. I'll turn it into a gtest fixture, a struct deriving from ::testing::Test that holds the panel and the record as members. Its constructor sizes the panel and installs onSend.

The fixture makes watchSends unnecessary, since the lambda can capture this and write to the sent member directly. A fresh fixture object is built for every TEST_F, so each test still starts with a new panel and a zeroed record. Tests also cannot see each other's calls. I'll do the work in the constructor and not in SetUp, because nothing here can fail. The fixture goes inside the anonymous namespace with SendRecord, and I'll add a comment saying it mirrors the panel's size in the Settings dialog. The test bodies keep their names and assertions unchanged and now refer to the members panel and sent. Nothing new needs pinning down, because this only restructures the existing tests.